Every inline piece in a parsed rich-text document carries two separate owning pointers, one for a picture and one for a field. Text pieces, which are most of a document, use neither. The per-piece overhead should shrink, for example by packing the character format's flags tighter. Callers need a simple way to read a piece's picture or field that works even when the piece holds none.

Today `Inline` has a `std::unique_ptr<Picture>` and a `std::unique_ptr<Field>`. The reader's `CloseField` builds a `Field` on the heap, moves the pieces from `frame.start` onward into its result, and takes the piece's format from `result.front()`. `ClosePicture` heap-allocates a `Picture` moved from `picture_`. Each text run pays for both null pointers. I am folding them into one owned `Embedded` that holds a `Picture` and a `Field`, so each piece carries a single pointer. A picture piece then also drags an empty `Field` along, and a field piece an empty `Picture`. That cost is fine because such pieces are rare. A variant would cost more per text piece or need more code.

The reader now fills `embedded->field` or `embedded->picture` directly. Readers of the model go through `picture()` and `field()`, which return a shared empty value when `embedded` is null, so the writer and `PlainText` no longer dereference the pointers directly. The writer, `PlainText` and the tests need updating to use these accessors. The tests should confirm that a hyperlink field's instruction and result survive, and that picture kind, size and data round-trip through the new holder.